The panel simulator (orvanta-panelsim) has no way to report which build it is. Running it with --version does nothing useful. It should print its version number, matching the rest of the suite, so users and bug reports can name the exact build they used.

The simulator's main sets up a QCoreApplication with an application name. It builds a QCommandLineParser that has a description, a help option and the repeatable --panel option. It never sets an application version and offers no version option, so there is nothing the parser could print. The project already keeps its build version as orv::VersionMajor, VersionMinor and VersionRevision in Version.h. The other tools probably use these too, since the startup tests check that the caption carries the build version. I want the simulator to read the same numbers rather than carry its own hard-coded string that could drift.

I include Version.h and set the application version to "major.minor.revision" before the parser is built. Then I add Qt's standard version option, which gives both -v and --version without hand-written handling. The build target for the simulator probably needs to reach the header's include path, so that needs a look. A test should run the binary with --version and check that it prints those three numbers and exits cleanly, without needing a --panel argument.